A record's checks refuse a value by naming it and its range (for example "法面模数 mn"), while a dialog field bounded by that same range refuses by its own label. Nothing ties the two together, so a field's bounds and the range a record checks can drift apart unnoticed. Tests need a way to see which named range each dialog field reads, in both exchange directions, including fields that a dialog's own code checks.

Today Exchange::number and Exchange::integer take a plain Bounds. Once a dialog passes the range's bounds in, the range's name is lost. Some cycloid pages also go through cexTakeInRange for their own rule-then-range checks, and that helper knows only the bounds. I want a test hook: a single watcher, held in a function-local static, that is told the dialog, the field id, the range name and the bounds. It fires for integer and number overloads that take a name, and also for a const Exchange::named that a dialog's own check calls directly. This replaces cexTakeInRange, which I will remove from its header and source. Other callers (probably through a kavrin::number wrapper over a quantity) pass the name along.

The refusal text stays worded from the field's label, not from the range name. The named overloads just call named() and then delegate to the existing overloads, so validation is unchanged. named() runs before the skip check, so the watcher still hears a field after an earlier refusal. An empty std::function stops the watch, and only one watcher exists at a time. The test should pin down the order and count of notifications across a Load then a Save exchange with one refused field plus a direct named() call. It should also check that the refusal message is the label's, that the value is kept, and that nothing is reported after clearing the watcher.